The download manager for quotes also holds everything about where the sources are and how they are asked. It reads the quote server and CSV service addresses, the CSV service's request form and the read time-out from the settings. It also keeps the shared HTTP options and builds the request paths. The quote sources dialog, the exchange-rate fetch and the file import all reach into the download manager just to read these settings. The source settings should live in one place of their own, apart from download scheduling, and behave exactly as they do today.

Today THttpData is two things at once. It queues and runs rate downloads. It also answers every question about the sources. sSettingF looks for a key in the settings file's Config section first. If the key is not there, it asks the database's configuration item, but only on the main thread. Failing both, it returns the default. Built on that, sBaseUrlF picks the quote server or CSV service address, falling back to sDefaultBaseUrl. eCsvApiF treats "chart", compared without regard to case, as the chart API and anything else as the table form. sRequestPathF builds "/ratevalue?", the chart request or "/table.csv?". HttpOptionsF copies the static xHttpOptions, whose read time-out starts at 20 s. It then applies ReadTimeoutSeconds when that is a whole number from 1 to 600, and otherwise, when it is set, logs a warning unless it is the bad value last warned about.

Other code uses these for reasons that have nothing to do with the download queue. The quote sources dialog uses the keys, the default address, sSettingF, eCsvApiF and fSettingInFileF to fill its fields and grey out those the file fixes. It also uses xHttpOptions for its connection tests. TFxData builds its URL from sSettingF and sBaseUrlF and takes HttpOptionsF for its worker. The rate configuration frame uses xHttpOptions.iMaxBodyBytes to cap an imported file. So the settings belong in a unit of their own, TSourceSettings, and THttpData should only consume them.

I could leave thin forwarding wrappers in THttpData so that callers need not change. But then there would be two names for the same thing, and new code would keep reaching for the download manager. Instead I move the bodies unchanged and point every caller at TSourceSettings directly: the dialog, TFxData, the import frame, and DownloadStartP itself. THttpData's header includes the new header, so code that already includes it still sees the settings type. The declarations and their explanatory comments go with the code. The moved comment notes that tests shorten the options, so tests that touch the old static probably need a look and should refer to the new location.

The static objects need some care. xHttpOptions is built by a lambda from the default seconds constant, and both now live in the new unit. The dialog binds file-scope references such as sKeyOwn to the key strings. Binding a reference does not need the string to be constructed yet, so that stays fine across translation units. DownloadStartP still fills in the user agent on first use by writing into the shared options before it copies them through HttpOptionsF. That means the connection tests, which pass xHttpOptions directly, get the agent only once a download has run. That is the same as today, and I keep it that way. The once-per-value warning keeps its function-local static, so its behaviour does not change.

Behaviour must stay byte-for-byte the same. The same precedence applies (file, then database on the main thread, then default), and values are still trimmed. The time-out bounds stay 1 to 600 and the log text stays the same. Request paths and the choice between the table and chart forms also stay the same. Only where the code lives changes.

A test should pin down the settings logic in its new home. ReadTimeoutSeconds empty, 0, 1, 600, 601 and non-numeric should give 20 s, 20 s, 1 s, 600 s, 20 s and 20 s, with a single warning for a repeated bad value. A file value should win over the database value. "Chart" in any case should select the chart form, and an unknown form should fall back to table. sRequestPathF should give the same three path shapes for each source and form.